Pruning of read backups must only ever delete the backups it wrote itself. Files in the same folder that merely look similar, such as a backup carrying a different tag after "QZ-" or a name with extra text before ".szt", should be left untouched, like user notes and temporary files already are. A user's or another version's files must never be removed by accident.

The existing test in ReadBackup, KeepsTheNewestAndLeavesOtherFilesAlone writes six backups out of time order, keeps 3, and checks that "my-notes.szt" and a ".szt.tmp-1" file survive. That doesn't catch names that share the timestamp layout but differ in the tag or suffix. Pruning probably matches candidates too loosely, perhaps by prefix or by finding "_QZ-16" somewhere in the name. It needs to accept only an exact timestamp followed by "_QZ-16.szt", so I still need to look at how it picks files to delete. The fix goes there, not in the test's expectations.

The decoys I'm adding are "20200101-000000-000Z_QZ-17.szt" and "20200101-000000-000Z_QZ-16-x.szt". Their 2020 timestamps make them older than every backup the loop writes. So if pruning wrongly counted them, they would be the first to go, and the test would notice. The expected names must come back in lexicographic order. In that order both decoys sit beside the tmp file, then come the three surviving 2026 backups and finally "my-notes.szt". The limit of 3 and the write order stay as they are, so the same three newest backups should remain.